vantrel-flash can record a command's adapter exchanges to a file and replay them, but when that goes wrong there is no distinct error kind to report it under. Three are wanted: an unusable --replay file, a --record file not written whole, and a replay that asks for exchanges other than the recorded ones. These let scripts and the JSON output tell such failures apart from usage or device errors.

The kinds table in this file maps each ErrorKind to its name and a one-line description, sized at 20 entries and ending with deviceError. The new session code throws or returns Failure values with ErrorKind::badRecording, recordingFailed and replayDiverged. Without rows here, those kinds have no name or description for noteFailure to report, or for the help text if it lists them. So I append three entries named "bad-recording", "recording-failed" and "replay-diverged" after deviceError, in the same order as the enum, and raise the array size to 23. The descriptions must say what the user sees: the replay file is no whole recording of this command, the record file could not be written whole, and the command asked for other exchanges than were recorded.

The enum has to gain the same three values, and the order should match. The table's lookup probably depends on that order, which still needs a look. A test should check that every kind maps to its expected name and description, and that each name can be looked up back to its kind.